Season calibration needs changes. The derivative-free search spends about 40 simulated evaluations per season, and that is slow. The statistics are also weighted only by their default weights, so statistics that are noisy from year to year pull as hard as stable ones. When no first-stage candidate can disaggregate every wet sequence of a period, for example because the storms have more cells than a storm holds, there is nothing to search from. In that case the season should be left as it was, with a warning, and not abort or report nonsense. The report should show each statistic's weight.

Today CalibrateSeason runs a coarse first stage of up to five candidates. Then subplex turns all six knobs in log scale for a default of 40 evaluations, and the leaders are confirmed on twice the seeds. Each evaluation is a full seeded disaggregation, so subplex spends many of them feeling out a noisy surface. I will replace it with a trust-region search on linear models of the statistics, refitted to every candidate scored so far. That uses each run's whole vector of statistics, not just the scalar objective, so I can drop the default budget to 16. The half-seed pre-screen, the twice-the-start work cap and the storm-set overflow refusal all stay as they are.

The weights now come from the case: DefaultWeights tempered by the relative errors of the observed statistics across years. CalibrationResult should carry a Weights field so the report can print a weight column. Knob rows then need one more empty field. The test's ObjectiveBefore check must use the problem's weights instead of DefaultWeights.

Edge case: if no first-stage candidate ran every wet sequence, there is nothing to search from, so the result gets a Failed flag. The table caller then keeps the row unchanged and attaches a warning naming the file, the line and the season. That means CalibrateSeasons needs the table passed in. Tests should pin down reproducibility across thread counts. They should also check that the candidates before confirmation number at most five plus Evaluations, and that exactly the start and the Confirmed leaders are confirmed.